Bad values in the TZ_ environment variables are silently swapped for defaults today. TZ_REMOTE_TIMEOUT=junk quietly becomes 300 seconds. TZ_DEBUG_LEVEL takes any integer. A TZ_LOG_FILE that cannot be written goes unnoticed. A typo therefore changes behaviour without any message.

A value that is not valid for its variable should be refused with a message that names the variable and what it allows, never replaced. Callers need a way to check all settings before doing any work. A session must not start a tool while the timeout is not valid. An empty variable still counts as unset.

Right now every numeric setting goes through EnvIntOr. It runs strtol and falls back to the default on anything it cannot fully parse, so "junk" or "5s" for TZ_REMOTE_TIMEOUT silently become 300. RemoteTimeout then clamps anything below 1 up to 1. The debug level is taken from any integer at all, and nothing ever checks that the log file can be opened. Clamping or falling back hides the mistake, so I want refusal instead.

I plan to replace EnvIntOr with a strict parser that accepts decimal digits only: no sign, blanks or prefix, at most 10 characters, inside a given range. strtol is too lenient because it takes leading whitespace and signs. With 10 digits at most, stoll cannot overflow. An EnvNumber helper throws a new SettingsError whose text names the variable, the value and the allowed range: 1 to INT_MAX for the timeout, 0 to a new kMaxDebugLevel of 10 for the level.

RemoteTimeout throws when the environment decides and the value is bad. DebugLevel cannot throw, because the logger asks for it on every line, so it gives 0 and leaves the refusal to CheckSettings. CheckSettings looks only at what was not set through the setters, since set values stand whatever the environment says. CheckLogFile opens the file for appending, which creates it if missing, and treats "-" or an empty path as standard error.

The session code still needs a look. It probably has to catch SettingsError around its RemoteTimeout call and answer with a bad request before spawning anything.

The tests should cover these cases:
- "07" is read as 7.
- "11" for the level gives DebugLevel 0.
- "5s" makes RemoteTimeout throw.
- Set values override a bad environment, and CheckSettings then passes.
- After a reset, the defaults come back.
- A session given "1.5" answers with the full message and leaves no child process.